When the order check finds a piece too large for the stock sheet, the warning only says "该材料尺寸超出原材料范围！". It does not say which row is at fault. In a long order the operator cannot tell which one. The warning should name that row's number.

CheckOrderPieces walks the order pieces and stops at the first bad one. It shows a message box and then sets the column the cursor goes to. For the oversize case, when PieceFitsStock fails, that column is Length or Width, whichever is larger in the layout. The text is generic, so with imports now running to thousands of rows the operator has to hunt for the row. I will build the message as "第 N 行：" followed by the old text, with N taken from p->No. That is the same row the cursor lands on, so the message and the selection agree. std::to_string is enough here, and no formatting helper is needed.

The bevel (BX/BY) and grinding (GridL) messages stay as they are for now. Whether they should also name their row needs a look. A test should make an oversize piece that is not on the first row and check that the exact message contains its No and that the cursor column is Length or Width.